Speaking through `speak` always uses the default mouth interior, even for an avatar bundle that has her own teeth members. I want the avatar to speak with her own teeth by default, and `speak` to take a `--no-teeth` switch that turns this off, so the two can be compared.

The command table lists `speak` with value options `--out`, `--w2v`, `--interrupt-at` and `--threads`, and a single switch, `--realtime`. The help string only explains one option, the speech encoder. There is nothing a user can pass to choose between the avatar's own teeth and the plain render, and the help says nothing about teeth at all. I am making teeth the default whenever the avatar has teeth members, and adding a flag-only switch, `--no-teeth`. It goes in the second set next to `--realtime` because it takes no value. Both the usage line and the description need to say this, so the help matches what the command does.

`vozaz::speakCommand` still needs a look. It has to read the switch and carry it through to the session, and it has to behave as it does today when the bundle has no teeth members. A test should pin two things. First, the switch parses without taking a value. Second, an avatar without teeth renders the same whether or not the switch is given.